The config wizard's "Global alarm setting" keeps its own copy of the alarm dialog's eight limits, with different field names. It copies them field by field and applies them to nodes the same way the tree commands already do. That duplicated mapping can drift, for example by swapping charge and discharge current. The wizard should reuse the same limits and the same application logic as the tree commands.

Today TGlobalAlarmSetting carries eight doubles: LowVoltage, ChargeCurrent and so on. The wizard's OnReadGlobalAlarms lambda maps each field of the dialog's TAlarmLimits onto them, for example LowI to ChargeCurrent and HighI to DischargeCurrent. Then ApplyGlobalAlarms and TConfigGridBuilder::CollectSystemAlarms each write those fields onto cells, current probes and temperature sensors. TMainTreeCommands already does the same through SetCellAlarms and SetProbeAlarms. That makes three hand-written copies of one mapping.

I'll move TAlarmLimits into a shared alarms header. TGlobalAlarmSetting becomes Enabled plus a TAlarmLimits, and GlobalAlarmLimits and the callback take TAlarmLimits directly, so the GUI side reduces to a single assignment. SetCellAlarms and SetProbeAlarms come off TMainTreeCommands as private statics so the logic and the builder can call them. VerifyPage still has to build the setting with Enabled taken from GlobalAlarmSetting. The wizard test fills TAlarmLimits in its own field order: HighT, LowT, HighI, LowI, HighV, LowV, HighR, LowR. It should still see cell HighAlarm 14.4 and temperature LowAlarm 16 after Next.